The `kalma leer` command's error messages need work. A missing data source only says "No existe el origen de datos." and gives the user no next step. An extra positional argument is reported as "Indique una planilla". Messages also drop Spanish accents, as in "Fecha invalida". The wanted behaviour is a specific, accented reason that names the alias and says how to create the Courier database.

Today `leer` parses with QCommandLineParser. When given a second planilla, it falls into the same "Indique una planilla" message as when given none, which hides what actually went wrong. On connection failure the reason after "No se conecto a base de datos Courier" is the generic "No existe el origen de datos.". That is why the test only checks a prefix with rfind. I'm moving `leer` onto the project's own `Opciones` parser, used as `Opciones parser("leer", …)`. The surplus argument can then be named, as in "Sobra el argumento: b.xlsx". Date errors change to "Fecha inválida". The connection reason comes from the shared connect path, the same one `probar-conexion`, `importar` and the window start-up use: "El origen de datos NOEXISTE no está registrado. Para crear la base Courier: kalma base crear --alias NOEXISTE.".

The tests should compare the full stderr rather than a prefix. That pins down the exact reason text, including the trailing newline, and the suggested command with the alias. For the usage errors, I'm keeping the table of argument lists and expected messages. It needs updates for the surplus argument and the accented date message, both for an unparseable format and for an impossible day like 2024-02-30. The unknown `--tipo` and `--no-existe` cases stay as they are.